Copying design tables between schemas edits the dump using substring matches. A table row that happens to contain "create schema <old>" or grant/index text gets rewritten or dropped, which corrupts the copy. Index and grant lines for tables outside the dump are also kept. The edit should recognise dump lines the same way other dump readers do, leave rows untouched, and keep only index and grant lines for the tables being copied.

Today DumpEdit::Edit looks for "create schema " plus the old schema anywhere in a line and turns that line into "default schema <new>". It also looks anywhere in a line for "grant select, insert, delete, update on" or "create unique index", and drops such a line when it equals the previous one. Because it is a plain substring search, a row inside a table block that holds that text is rewritten or dropped. Only that exact grant form is treated as a grant. Plain "create index" lines are not recognised as index lines at all. Index and grant lines for any table go through, including tables this load does not create.

The project already has DumpLineClassifier, which tells schema, create-table and block lines apart, and PipingModelRestore has a helper, indexedOrGrantedTable, that finds the table an index or grant line is about. I will move that helper into the classifier as IndexOrGrantTable and have both callers use it, rather than write a second copy.

DumpEdit needs a classifier member, which is stateful and is fed lines in file order. It also needs a lower-case set of the tables whose create-table lines have been parsed. Index and grant lines for tables outside that set are dropped. A duplicate of the last kept line is still dropped. Empty lines are dropped before classifying, so an empty line is never taken for a block layout line. Rows never become empty, because every value is followed by a blank. Schema names are compared without regard to case.

Tests should cover these cases:
- a row containing schema, grant or index text passes through unchanged;
- an index line for a foreign table is dropped;
- a repeated grant line is dropped;
- the schema line is replaced.